The main window's New Folder, Show Properties and Connect network drive toolbar buttons do nothing when pressed, and F5 in a folder tree has no effect. Users expect these file commands to work like Explorer's, acting on the right pane, so the buttons are useful rather than decorative.

Today the header declares only ParentButtonClick and the view commands. In CreateToolbar, NewFolderButton, PropertiesButton and NetworkButton are created with a null handler, so pressing them is a no-op. No network connection dialog component exists on the form either. I'll declare NewFolderButtonClick, PropertiesButtonClick, NetworkButtonClick and ShellTreeKeyUp, wire each button to its handler, and hook ShellTree's OnKeyUp. I'll add a forward-declared TNsNetConnectionDialog member, NsNetConnectionDialog1, created in CreateComponents. The bodies go in a separate file-commands source file. SwitchOnInteraction goes away because the controls should take part in the shell's commands from the start.

New Folder must target the focused pane. The first pane's path box counts for the second pane's list. In a tree it creates the folder inside the selected folder. It picks the next free name, "New Folder (1)", and opens the name for editing. Properties act only on the first pane. F5 in the first tree turns that pane's automatic refresh back on, and in the second tree it does nothing. Tests should pin each of these down, using the edit-control messages and the folder attributes.